Printing a word list into a single CR LF text is slower than it should be. Nearly every word is a few plain bytes long, yet each one costs a full string append. Counting a word's columns also falls back to a byte-by-byte loop for the last bytes of every word. These short words are the common case for the printer, so the per-word overhead dominates. I want this path faster. The printed text must stay the same, and so must the output columns given to following words. This must hold for words of any length, including tabs and multi-byte characters at any position, and runs of blanks of any size.

Today `PlainCharCount` takes a `string_view`. It reads eight bytes at a time with `LoadWord64`, rejecting the word if `MarkBytesBelow14` finds anything and counting UTF-8 continuation bytes. After that it walks the remaining 0–7 bytes one at a time. The tail test is also not the same as the word-at-a-time test. It returns -1 only for tab, CR or LF. The eight-byte path rejects any byte below 14, which is what the comment promises. Most words are shorter than eight bytes, so the slow loop is the normal path, and I want both paths to apply the same rule.

For the tail I'll read one more word instead of looping. If the text is at least eight bytes, I load the last eight bytes, overlapping ones already counted, and mask to the top `n` bytes. If it is shorter, I load eight bytes from the start and mask to the low `n`. That read is only in bounds when the string's storage covers it. A `std::string` always has `capacity() + 1` bytes, so I switch the parameter to `const std::string&` and check `capacity() >= 7`. Otherwise I keep a byte loop, now with the plain `c < 14` test. Masking after marking is correct only because a mark never spills into a lower byte than the one producing it. The bytes beyond the text can't mark kept bytes, as long as `LoadWord64` puts lower addresses in lower bits, which the existing code probably already relies on.

The other cost is in `TTextOut`. Each `Append`, `Spaces` and line break goes through `std::string::append` on the caller's text. I'd rather write through a raw cursor into a thread-local scratch string that keeps its size between calls. A `Reserve` keeps 16 bytes of slack past what is asked for. That lets a word of up to sixteen bytes be copied as two fixed 8-byte stores, and lets up to sixteen blanks be copied from a constant. Growing is kept out of line. `Finish` adds the closing CR LF only when the last line holds something, as now. It then assigns the result in one copy and frees the scratch if it grew past about a megabyte, so one huge text doesn't pin memory on the thread.

One difference I must check: the old code appended to `text` and measured `lineStart` from its size, while this version replaces the text. I need to look at every caller of `PrintAll` with a string to confirm it starts from an empty one. The 16-byte word copy reads `word.data()` through byte 15, so I require `capacity() >= 15` and otherwise use a sized `memcpy`. `PrintTo` calls a new `AppendWord` on whichever output it has, so `TLinesOut` needs the same method, which just appends.

Edge cases follow from the bounds. An empty word hits `n == 0` at once. Lengths of exactly 8 and 16 need no tail, and lengths 7, 9, 15 and 17 land on each side of a branch. A word longer than sixteen bytes takes the `memcpy` path. Seventeen blanks exceed the slack and take `memset`. A tab or a two- or three-byte character can sit in either the overlapped tail or the short-string word.

The test should build a line of "x", a run of spaces, a word, then "y". The word should be every length from 0 to 20, with "ё", "€", a tab or a plain letter at every position. Spaces should be 1 and 17. For both the single-text and per-line outputs, it should check the exact printed text and that `y->OutCol` equals the expected column, using `ColumnCount` of the word.